Every module page that binds its settings to dialog controls defines the same small local lambda: look up a control by id on the page and, if it exists, attach the binding to it. The decoder module has it, and so do GPIO pins, both I2C variants and their divider base, RTC, EWM and PIT. This is repeated boilerplate that is easy to copy wrong and hides what each AttachControls does. The lookup-and-attach step should live in one shared place, and each page should be left with a plain list of bindings. Behaviour must not change.

In CpmDEC::AttachControls, after setting the two spin ranges, I build a lambda that calls page.FindControl(id) and, only when a control comes back, calls binding.Attach on it. I then run this lambda for fourteen bindings, from m_reverseDirection through m_watchdogInterrupt, and finish with UpdateControlStates. The same lambda appears word for word in the GPIO pin dialog, CpmI2C, CpmI2C_FamA, CpmI2CDividerBase::AttachDivider, CpmRTC, CpmEWM and CpmPIT. The logic is only about CSetCtrl and a page, so it belongs on CSetCtrl itself.

I'll add a member on CSetCtrl that takes the page and an id, does the FindControl lookup, and calls Attach only when the control is found. It will return whether attaching happened, even though no current caller checks the result. A free helper would also remove the duplication. Putting it on CSetCtrl, next to Attach and Detach, makes each call site read as binding-attaches-to-page and keeps the lookup rule in one place. The GPIO dialog passes a CModuleSubDlg, so that call probably depends on it being usable as a CPage. I need to confirm that while building. Its loop over m_extras just calls the new member through the stored pointer.

The key edge case is a missing control id. Today the binding is silently left unattached, and the new member has to do exactly the same: no assertion, no Detach. The order of attachment stays the same, and UpdateControlStates still runs last in the decoder. A test should cover a page that lacks some ids. It should check that those bindings stay unattached and the call returns false, and that the present ids attach and return true.